An FTPS or FTPES upload to a server trusted only by its pinned fingerprint fails before the handshake on a system without the ca-certificates bundle. Also, the system's certificate authorities are read again for every connection of an upload. The authorities should be read once per upload. A pinned certificate should work without a system store. When the store is missing and trust fails, the error should say so and name the package that provides it.

Today the Dialect factory takes only the site, the trusted fingerprint and the known-hosts file. The FTP dialect builds its CertificateTrust from host, port and fingerprint. Inside prepareContext, CertificateTrust calls SSL_CTX_set_default_verify_paths, and curl also loads its own CA bundle for every easy handle. Where no bundle exists, curl fails before the handshake, so a fingerprint-pinned server is never reached. The bundle of some hundred certificates is also parsed again for each connection.

I want the uploader to own one SystemCertificates for the upload under way. It is created only for Ftps or Ftpes and reset when a new upload starts. Dialect::For and MakeFtpDialect pass it through as a non-owning pointer that outlives the dialect. SFTP ignores it. CertificateTrust keeps a reference, clears CURLOPT_CAINFO and CAPATH, and installs the shared store unless it is missing. When the store is missing, verify adds a reason naming BundleFile and ca-certificates. Tests point SSL_CERT_FILE and SSL_CERT_DIR at nonexistent paths. They should check that a pinned FTPS upload still succeeds, and that an authority-trusted server is refused with that message.